When a password is set, the composer's main window accepts commands, tool buttons, key presses and later-start hand-overs before the startup login is answered. The update check also runs before the login. Until the login is answered, the window should take nothing but the login. A refused login should end the program without a save question, so nothing can be done without the password.

Today, showEvent on the first show only closes the window when programDataStatus_ is not positive, then sets up the status labels, caption and focus. RunStartupLogin runs the update check first and the login after it. So between the window appearing and the login being answered, the window is fully usable. I want a window-wide wait created at first show when data loaded, PreviewMode is off, loginDone_ is still false and the normalised password hash is not kNoPasswordHash. I'd use the same TWindowWait kind that guards the update, with an empty list of exempt widgets, because a dialog created later stays usable anyway. A close request during the wait should end up in CloseAfterWait with a message saying the composer closes once the login is answered.

RunStartupLogin then has to release the wait once the login is accepted, and only after that run the update. A refusal should drop the wait, disable the window, mark closing_ and close without a question. TakeHandOver must tell the later start that the composer is waiting for the login. Tests should pin down several cases. Before the login, a key press or tool button does nothing. A close that comes in before the login is answered is deferred. No wait is created in preview mode or when there is no password. A refused login shuts the program down.